With background refresh on, a check can still stall for a long time. When the background thread replaces a keyword set, a checking thread's view may hold the last reference to the old set. The next check that renews its view then destroys that set. For a large compiled set this costs far more than a normal check, and it shows up in the tail latency. With background refresh, the cost of freeing a replaced set should fall on the background thread, not on the checks. The latency benchmark should also report enough of the tail to show the difference.

Today `store` takes the write lock on `map_lock` and assigns the new set over `slot.cache`. Whatever the slot held goes away in that assignment. If the slot held the last reference, the old set is destroyed while `map_lock` is held. Usually it is not the last reference, because checking threads keep views of the set and renew them when `generation` moves. The last reference then dies in whichever check renews its view first after the swap. For a 20,000-keyword set with compiled matchers, that destruction is the spike. Background refresh exists to keep refresh costs off the checks, so this cost is in the wrong place.

In `store`, I move the old entry out of the slot under the lock into a local `replaced`. That alone moves any destruction out of the locked section. When the caller is `Caller::Background`, I push `replaced` onto a new `retired` vector. Once a set is out of the slot, no thread can pick up a new reference to it. So when `use_count()` reads 1, only `retired` holds it, and it can be freed on the background thread. `free_retired` removes exactly those entries, and `refresher_loop` calls it after each `refresh_due_keys`. While anything is waiting in `retired`, the loop caps its sleep at 250 ms instead of `REFRESHER_LONGEST_SLEEP`, so views that let go are swept soon.

I keep this to the background caller. `retired` is then touched only by the refresher thread and needs no lock. When a check refreshes the set itself, it is already paying for a fetch and compile, and the old behaviour is acceptable there. Another option would be a dedicated deleter thread or a queue that checks hand sets to. That adds synchronization on the check path, which is what I want to avoid. Polling `use_count` costs nothing to the checks.

There are edge cases. `push_back` can throw when memory runs out. I catch that and let the set die wherever its last user drops it, which is the old behaviour. `free_retired` is noexcept because erasing shared_ptrs from a vector does not throw. A thread that holds a view and never checks again keeps its set in `retired`. Until that view goes away, the background thread keeps waking every 250 ms, which is a modest cost. What happens to `retired` when the refresher stops, or in a forked child, still needs a look.

A test should show that, in background mode, the replaced set's destructor runs on the refresher thread and not on the check that renews its view. With a check caller, it should show the old set still freed promptly. The `check_latency` benchmark needs more than p99 and max to show the difference. I add a p99.99 counter and a count of checks over 1 ms, because on a shared machine the scheduler's pauses inflate the max in every mode. I also lengthen the lifetime to 2 s and the run to 8 s.